In the «В цифрах» window (opened through form_show with struct_numbers.txt), pressing Tab while the rivers table has focus walks through its cells, round and round, and never reaches the next control. Keyboard users cannot leave the table with Tab. The table should count as a single tab stop: Tab moves on to the print button after it, and the arrow keys move between cells.

TabStopsOf collects the widgets of an engine object that accept Tab focus. A widget with Qt::TabFocus and no focus proxy becomes one stop. A table view is one of these, and a QTableView has tab key navigation on by default. So it takes Tab and Backtab to move between its own cells, and the engine's tab order never gets a turn. I switch it off with setTabKeyNavigation(false) at the point where the view is recorded as a stop, which needs the QAbstractItemView include. This covers every list, tree or table view recorded as a stop, not only this grid, and it matches how the other controls behave. Arrow keys still move inside the view. Handling Tab in the form's own key code would be the other route, but it would only patch one window.

The test runs the real command, form_show*struct_numbers.txt, and drives the window inside the modal hook. It presses Tab eight times and records the nearest named ancestor of the focused widget each time, because focus may land on an unnamed child. It then checks that grid_rivers shows up and that the very next stop is but_grid_print. That pins the table as one stop that Tab leaves in order.